When the run converts many small archives with several workers, each worker process is handed one archive and sends back one report before it gets the next. Waking the other process costs more than converting a small archive, so most of the time goes to the round trips, not the conversion. Workers should take several archives at a time and answer with one message. The run must still stop properly: after a stop outcome a worker converts nothing more, and when the run stops it can tell busy workers to start no further archives.

Today a worker gets one WorkerJob, an archive path and the made-earlier flag, and answers with one WorkerReport: the history lines, the created files and an outcome. Each of these travels as one frame, four bytes of little-endian body length and then the body. Frame and TakeFrame have one overload for a job and one for a report. The framing test pushes a job frame and a report frame through every cut point of the stream. It checks that an incomplete frame stays in the buffer, and that the report comes out whole with OutcomeStop.

The cost is one wake-up of the other process for every archive. I want the unit of exchange to be a list: a WorkerBatch of jobs out and a WorkerReports list back. The simplest form is plain QList aliases, and the frame functions change their overloads to take these. I will not keep the single-job frames beside them. Two protocols on one socket would need a tag to say which is which, and a batch of one already covers the single case. The stop signal reuses the same frame. An empty batch sent while a worker is busy tells it to start no more archives, so no separate message type is needed.

That makes the answer variable in length. A worker answers only for the archives it started, in batch order. It stops after an outcome of -1, or once an empty batch arrives. The reports body therefore has to carry a count, and the reader must reject a body whose count promises more reports than follow. Before, "a body shorter than a report" covered the length mismatches. Now a count of two with one report behind it is a new way to be malformed, and it should come back as Unreadable, not as a read past the end. The existing checks still apply: a length past any frame, a body one byte too long, a bad outcome byte in the last position. The header now declares Frame and TakeFrame only for WorkerBatch and WorkerReports, so those checks must build their frames with those types.

For the framing test, the stream becomes a batch of two jobs, a reports list of two, and an empty batch as the stop. The first job keeps the awkward path with non-ASCII text, quotes and a newline, and the made-earlier flag is true on one job and false on the other. The reports differ in outcome, Done and then Stop, and the second one has no created files, so an empty list round-trips too. After the batch comes out, the test feeds the rest of the stream and expects two reports that match field by field. It then expects an empty batch, and an empty buffer at the end. The unreadable test builds its frames from the list type. I set byte 7 of a single-report frame to 2 so the count claims two reports. That relies on the count being a big-endian 32-bit value right after the length. I need to make sure the encoder writes it in that spot.

The other parts move with this. The IWorkers interface takes a batch and gains Cancel for the stop. The fake workers in the run tests convert a batch when the run waits for it and honour a cancel. The process-level test can no longer demand one exact output for two jobs: whether the second worker started its archive before the stop depends on timing, so either listing has to be accepted.

The dispatcher that splits archives into batches, and the worker's read loop that sees an empty batch mid-conversion, probably need the closest look. This test only pins down the wire format.